The PDF renderer reports page progress through a function in the UI wait-cursor code, so the render code has to depend on the UI layer. Render code should report its progress through a core facility instead. The progress should still appear beside the spinner while a wait cursor is up, and go nowhere otherwise.

Today RenderPdf includes ui/WaitCursor.h and calls ShowPageProgress for each page. That function lives in the wait-cursor source, checks the index against the count, builds the "page N of M" text and passes it to ShowWaitStatus. ShowWaitStatus sets the spinner's status only while gNow is above zero. The snapshot code uses the same call. The result is that render code depends on the UI layer. The text format and the index check belong with the render code, and the spinner belongs in the UI.

I'll move the reporting into core/PageProgress. It takes a settable sink, and the wait cursor installs that sink when its outermost instance is acquired and clears it when the last one is released. The alternative is for render code to keep calling into the UI. That keeps the dependency running the wrong way. The sink also makes the "nowhere otherwise" case fall out naturally: reports with no sink installed are simply dropped. In RenderPdf the change is only the include and the call to PageProgress::Report. The snapshot code needs the same swap. Tests should pin down three things. Reports with no cursor up go nowhere. Out-of-range indices are ignored, assuming PageProgress keeps that check. Nested cursors keep the sink installed until the last cursor is released.